Refreshing the product list gets slow when there are many products. Each new row scans every existing row for an older one with the same short name and removes it separately. The list should build quickly, and each new row should still replace the first older row of its short name.

Right now ShowProductsList calls CreateProductRow for each visible product that has no row yet. CreateProductRow walks m_rows to find the first row with the same short name. When it finds one, it detaches it with RemoveRowFromLists, erases it, clears m_activeRow and the m_downloadRows entries that point at it, and destroys it. That makes the work roughly rows times products, and every section is touched once per replaced row. I plan to do the removals up front in a single pass, RemoveRowsToBeReplaced. Then I build a map from short name to m_rows iterator, kept only for the duration of the loop. CreateProductRow can then find the row it replaces with a lookup instead of a walk.

The map is held through a pointer member, m_rowsByShortName, which is null outside the loop. When it is null, CreateProductRow falls back to a find_if, so other callers keep working. emplace never overwrites an existing entry, so only the first row of each name is recorded. A replaced entry is erased, and the new row's iterator is added after push_back. The clearing of m_activeRow and m_downloadRows moves into a shared ForgetRow. A test should check that duplicates and rows that are not replaced stay untouched, and that no dangling pointers remain.